Several test sources, the drawing tests among them, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned. Because of this, any formatter run or format check reports changes in files nobody meant to edit, and real edits get mixed with whitespace noise in review. The tests should be brought to the formatter's exact output so that a format check passes cleanly. No test's meaning may change.

In the drawing tests I find three spots that a formatter pass would rewrite. In the rectangle rotation test, the comment after `gfx_set_rotation(90)` starts in an earlier column than the comment on the `gfx_draw_rect` line below it, and the formatter aligns consecutive trailing comments into one column. In the mask test, the inner `for` loop puts its whole body, the ternary that fills `px` plus the "0.4 | 0.6" comment, on one line that is too long, so the body needs to go on its own indented line. In the missing-font test, the `font_fallback_path` expectation is split across two lines even though it fits on one, and the formatter joins it.

I am applying the formatter's own output rather than reflowing these by hand to some style I prefer. If I did anything else, the next automatic run would just undo it. The same treatment is probably needed in the other test files that change alongside this one, such as the path-listing tests, where long loop bodies and expectations also get wrapped. The new game and program tests should be written in that format from the start.

Only whitespace and line breaks move. The pixel coordinates, the colour and alpha values, the `0x66FF0000u` and `0x9900FF00u` fills and the expected font path stay exactly as they are. So no test result can change, and no new assertion is needed. The check that matters is that the formatter reports no changes for this file afterwards, and that the test binary still builds and passes.